Several lines in the program's entry point run past the project's line-length limit, and the formatter flags them. The other source and test files are getting the same treatment. The file should be rewrapped to follow the project formatting style so that formatting checks pass and the code stays easy to read. Behaviour must not change.

Two statements in this file are too long for the formatter's column limit. One is the definition of the kStartupError message. The other is the line in main that builds the UpdateProcessorRCPtr from a new LUpdateProcessor, using the program folder taken from argv[0] and the timing object. The formatter wants both broken. The constant's string goes onto its own indented line after the equals sign. The constructor call is split after the opening parenthesis with a continuation indent.

The fix is whitespace only. The message text, the argument order and the ownership of the processor all stay exactly as they are. I avoid restructuring, such as pulling the folder string into a local variable, because that would change code rather than just format it. The same rewrap is happening in the LUpdateProcessor header and source and in the tests. No new test is needed. The existing build and formatting check should come out clean, and the existing tests should still pass.